The build-info file next to the executable (tavelo-info.json) is read in more than one place, each with its own copy of the open-and-parse code. The keychain location code should take its access groups from the same single reading that the rest of the app uses. Then the file's path, size limits and error handling stay consistent, and the file is not re-read at every lookup.

Today LugarDoChaveiro::desteProcesso() builds the path from QCoreApplication::applicationDirPath() plus "/tavelo-info.json" and hands it to doArquivoDeInformacoes. That function opens the file with QFile, parses it with QJsonDocument, and falls back to arquivo() when the file can't be opened or isn't a JSON object. Montagem has its own lerInformacoes doing much the same job, so the reading logic is duplicated. I'm moving the reading into a shared Informacoes namespace. It has ler(caminho), which returns an empty QJsonObject when the file is missing, unreadable, larger than 1024 * 1024 bytes, or not an object. It also has daMontagem(), which caches the process's own file in a static on first use.

LugarDoChaveiro then passes the "keychain-access-groups" value from that object into the existing desteProcesso(QJsonValue) overload. A missing key gives an undefined value, so I'm relying on the early !isArray() branch in that overload to keep the old fallback for a missing file. The overload's full body still needs a look. The QFile, QJsonDocument, QJsonObject and QCoreApplication includes go away. The Montagem test switches to Informacoes::ler on a nonexistent path, which it expects to be empty. A test should also confirm that doArquivoDeInformacoes on a nonexistent path still gives the arquivo() location.